The "Open with" application chooser opens without a parent window. It can show up anywhere on screen, is not tied to the window the user is working in, and may appear behind it or be handled oddly by the window manager. The chooser should open attached to and over the program's currently active window.

Right now the chooser is built with gtk_app_chooser_dialog_new_for_content_type and passed nullptr as the parent. GTK_DIALOG_DESTROY_WITH_PARENT is already requested, but with no parent it does nothing. So the dialog is a free-standing toplevel with no transient-for relationship. The Applications interface hands us no window, so the fix has to find one itself. Threading a parent widget through the callers would mean changing the interface and every caller. Asking GTK for its toplevels is much smaller.

I plan to walk gtk_window_list_toplevels, take the first window where gtk_window_is_active is true, and free the list afterwards. The list owns no references, so g_list_free is enough. If the program has no focused window, for example because the request came while another app had focus, the helper returns nullptr. The dialog then behaves as it does today, so nothing gets worse. A test should check that the chooser ends up transient for the active window when one exists, and that it still opens when none is active.